In the test helper ExpectEveryItemKept, the contents check sits under an unbraced if. EXPECT_EQ can expand to its own if/else, which can trigger the compiler's ambiguous-else warning. The check should compile without that warning and keep its current meaning.

ExpectEveryItemKept looks up each expected entry by id and compares metadata. Only for ids that start with "new" (the rfind("new", 0) == 0 prefix test) does it also compare the stored contents with ItemContents(e.id). The vector comparison is then skipped for IVF. That contents check is written as a bare if whose body is EXPECT_EQ. As far as I know, googletest's assertion macros expand into their own if/else. Nesting one under a braceless if is what compilers flag with a suggestion to add explicit braces. That is noise at best, and an error wherever warnings are treated as errors.

I'll wrap the body in braces rather than disable the warning or restructure the loop. Braces keep the logic identical: contents are still checked only for "new" ids, and every other assertion is untouched. The other test file's ExpectEveryItemKept has the exact same pattern, so I'll brace it too. Nothing new needs testing. The existing tests should just build cleanly and pass as before.